Writing to the serial port currently blocks the caller until every byte has left or the timeout expires. Data that arrives during that wait gets handled inside the write call. The write should return immediately instead, and a transfer that stalls or that the device rejects should be dropped without any blocking or re-entrant handling. The aim is to keep the event loop responsive and the control flow predictable.

Today CSerialPort::Write queues the bytes and then loops on waitForBytesWritten(timeoutMs) while bytesToWrite() is above zero. If a wait fails it clears the output and returns kSerialTimeout. That wait runs a local event pump, so readyRead and OnReadyRead can fire in the middle of a write, and the caller stalls. The fix is to let the event loop drain the output. A single-shot QTimer is armed when the write is queued. Each bytesWritten signal restarts it while bytes remain and stops it when none are left. On timeout the transfer is cancelled with kSerialTimeout. On WriteError or ResourceError from errorOccurred it is cancelled with kSerialGeneralFailure. I reject a worker thread because a timer plus signals fits the existing QObject design and matches what the TCP socket's connect is getting.

A few edge cases need care. clear(Output) on a device that has gone away can raise errorOccurred again, so a guard flag stops CancelWrite from recursing, and it only clears when IsOpen(). Close() must stop the timer and probably flush what is queued. Write() starts the timer only if it is not already running, but setInterval() on a running QTimer restarts it, so back-to-back writes still reset a stalled transfer. Callers that relied on the blocking return now only see the last error later, and the abstract Write comment needs updating. Tests should cover three things: the timeout fires after timeoutMs with no progress, progress resets the timer, and a write error cancels without recursion.